When a file copy fails, the File Copy window can tell the user only that it failed, not why. It should show the reason in its state line, such as a missing source, a source that is not a regular file, or a destination that is the source itself. Then the user can fix the problem and press OK to retry.

Right now FileCopyClass::Copy reports a failure only through Sucessfull. The early return for a source that fails isNormalFile sets it to false and gives no reason. The fail lambda puts its reason only into the StepError message it throws, and the window never gets hold of that text. The window's logic reads copy.Sucessfull after platform::RunSteps, so it has nothing to put after "Failed: ". I'll add an ErrorText member that Copy clears at the start, so a successful copy leaves it empty. The fail lambda will set it to the same `why` it throws with.

The early-return path needs its own reason. QFileInfo::exists separates "does not exist" from "no regular file", because isNormalFile rejects both cases. This also settles how the window gets the reason: it uses the member rather than catching and parsing the exception message. A test should pin down three things: ErrorText is empty after success, it holds the exists-versus-not-regular reasons on the early return, and it holds the reason for copying a file onto itself.